When several device source files are compiled together as one unit, the build breaks: each file keeps its own file-local constants and helpers under the same names, such as the BMIC read opcode, so they collide. The files must combine cleanly without changing any device behaviour.

Here, LogicalDriveAnswers::answer rejects any command whose first CDB byte is not the BMIC read opcode, 0x26. That value lives in an anonymous namespace inside `devices` as kBmicRead. ControllerFlash, BackplanePic, ScsiDevice and the CSMI frame code each declare their own kBmicRead or kBmicWrite in the same kind of namespace. Once those files share a translation unit, probably in a unity build, the definitions clash. kIdentify is a worse case because the NVMe code uses it for 0x06 while this file uses 0x10.

I'll fix it by giving each file's copy a name with its owner as prefix, kLogicalDriveAnswersBmicRead here. The other option is one shared BMIC opcode constant in a header, but that ties files together that are self-contained today. Since the NVMe kIdentify gets the rename, this file's kIdentify, kStatus and kConfiguration can keep their names, though each still needs a check against the other combined files. Behaviour must not change. A test should confirm the files build when combined, and that answer still returns false for any first byte other than 0x26.